Reading the history after a save was cut short (the program killed, the power lost) fails with a plain read error, while reading the database list from the same file already recovers it. Reading the history should behave the same way: roll back the unfinished save when the reader may write the file, or otherwise say clearly that a writer will recover it and nothing is lost. Both readers should also report a missing, foreign, damaged or newer file with the same messages.

Today DatabaseFile::Read checks that the file exists, opens it read-only, and calls Inspect. If Inspect reports Error with the extended code SQLITE_READONLY_ROLLBACK, it closes the connection. If the file or its folder may not be written, it fails with message 61977. Otherwise it reopens read-write so SQLite plays the hot journal back, then inspects again. After that it returns true for Blank and maps Error and foreign kinds to messages. ReadHistory does the first part itself, but it has no rollback branch. A history read after an interrupted save therefore stops at the read-only error and reports a generic Failure::Read.

Rather than copy the rollback block into ReadHistory, I move the whole open-and-classify sequence into one shared function next to Inspect and BeginWrite. It takes the connection, path and version and returns the FileKind. It fills an error string for every non-Ours, non-Blank outcome, so both readers shrink to: Blank means true, anything not Ours means fail with the message. The only write it may make is the journal rollback, which restores the last finished save. I document that at the declaration. ReadHistory now needs a version out-parameter even though it ignores it. In Read, rc is no longer set by the open, so I start it at SQLITE_OK before ReadRecords.

Tests should create a file with a hot journal and check that ReadHistory recovers it when the file is writable. When the file or folder is read-only, the test should check that the 61977 message comes back. Missing and foreign files should give the same texts from both readers.